When a New plot run ends before its method has set the window title and the method label, the window can keep the captions of the previous run. A guard catches only part of this: on a stopped run whose title is unchanged, it fills in a title from the inputs, but that title names no options and the label is left stale. Loading a data file works out its captions along a different path from the one a run uses. A run should name its own method from the moment it starts, with the same wording wherever the captions come from.

At the start of a New plot, NewPlotRun saves the window caption in titleBefore and then calls StartRecord. StartRecord clears beamUse and takes the run record. At the end, SettleNewPlot checks whether the run was stopped and the caption still equals titleBefore. If so, it sets a title from MethodTitleOfInputs. That function builds the title from the current menus and selections, not from the record. It never touches lblDebyeRays, so a run stopped early leaves the previous run's label in place. It also misses the case where the run is refused without being marked stopped. Loader::caption has its own mix of label rules, the same title function, and ShowRunOptions. So the two paths can word things differently.

I'll name the run at the start instead. StartRecord will compute the captions from the freshly taken runRecord through one shared RunCaptionsOf. It sets the label and the title on the window and also stores them in runRecord.methodLabel and runRecord.title. The method's own calls then refine the captions as they compute a beam, an option, or a hand-over to another series. I'm not keeping the after-the-fact patch-up in SettleNewPlot. Comparing strings to guess whether the method named itself is fragile, and it cannot fix the label. So titleBefore and MethodTitleOfInputs both go away. SettleNewPlot only settles the record and refreshes the readout.

Loader::caption will build a RunRecord from the file record and fill in its rays text and the sphere and medium names. It then uses the same RunCaptionsOf and, for ray-order methods, copies the title into series.captionText. The header documents RunCaptionsOf as covering these two sources, and that should keep them in step. The header's contract also names a new sizeDivided option ("S1 and S2 divided by x"), recorded in beamUse and copied across in SettleRunRecord. That header comment also says Descartes names no beam.

Tests should cover these cases:
- A run stopped, or refused, before its first point shows the new method's label and title, not the previous run's.
- The stored runRecord.title and methodLabel match what the window shows at the start.
- A data file read back produces the same captions that RunCaptionsOf gives for an equivalent live run, including the Gaussian-beam Mie and Debye cases.